Zooming the pattern grid in or out, or to a set level, seems to make the main window refresh every document state: edit, undo, repeat and merge. Working out the edit state asks the clipboard, so each zoom step can cost a clipboard query even though nothing it reflects has changed. A zoom step should report only what a zoom affects: the zoom level to the status window, and the pattern size and a view refresh to the main window so the navigator frame follows. This should hold even when a zoom in at the top level leaves the level where it was.

A zoom step on TPatternGrid (ZoomIn, ZoomOut, ZoomTo) probably goes through the same general notification path as loading a picture, which sends the main window the whole set of document states. Zoom changes none of the edit, undo, repeat or pattern-merge states. Recomputing the edit state means asking the clipboard, which is wasted work on every step and can cause trouble wherever clipboard access is slow or busy. So I want the zoom path to send its own small set of messages instead of the full refresh. I'd rather not leave the shared notifier as it is and filter its output for zoom, because the edit state would still be computed. Splitting the messages by what actually changed is simpler and easier to see.

The existing load-and-zoom test stays as it is. Next to it I want a table-driven test that sets a picture three cells wide and two high, sets a selection so the edit state would be non-trivial, sets a starting zoom, clears both recorders, and then takes one step. The cases cover zoom in from 12 to 15, zoom out from 12 to 9, zoom in at 24 staying at 24, and ZoomTo(BaseZoomLevel) from 18 giving 9. The last two matter most. The top-level case shows that the messages are still expected even when the level does not move.

Each case should check that the grid reaches the expected level, and three things more. The status window receives WM_ZOOMSTATE with the new level. The main window receives WM_SHOWPATTERNSIZE with 3 and 2, and WM_REFRESHVIEW. None of the messages recorded by the main window is WM_EDITSTATE, WM_UNDOSTATE, WM_REPEATSTATE or WM_PATTERNMERGESTATE. I also need to check that any other caller relying on zoom to refresh the edit state still gets that refresh from its own trigger.